The pending-work record, which is the pending.ini reader and writer, the wait steps and the table of commands that recover, lives in the catalogue folder and namespace. Several subsystems use it, though: copies, discpage, preview and software all record their work in it. Placing it under catalogue makes those subsystems look as if they depend on the catalogue, and it muddies the comment that says the catalogue's recovery knows none of the subsystems above it. The record and the command table should be moved out into a recovery module of their own. Behaviour must not change.

Today the command table file includes "catalogue/pending_work.h" and sits in namespace catalogue. It lists each command's name in the record, its menu caption and its finisher, and pendingCommands() returns that array as a span. The catalogue rows name ChangeDiscWork, finishChangeDisc and the others without a qualifier, because they share the namespace. The rows for copies and software are already qualified. The trouble is where the generic record lives: PendingWork, WaitStep and PendingCommand belong to no single subsystem, but their folder and namespace say they belong to the catalogue.

I am moving the header to recovery/pending_work.h, putting the table in namespace recovery, and qualifying the catalogue rows as catalogue::, the same way copies:: and software:: already are. Another option is to keep the namespace and only move the file, but then the include path and the namespace would disagree. The catalogue's own code, PendingOutcome and settleChangeDisc and the rest, stays in catalogue and spells recovery::WaitStep and recovery::PendingWork. I prefer that to adding a using-declaration, because it shows the dependency plainly. The two-line rows are only line wrapping. The catalogue's pending_discs.h still provides the catalogue finishers, and it now includes the recovery header.

Other things need updating too. Every include of the old path changes, including the tests and the fuzz target, which switches to using namespace recovery. Comments that cite catalogue/pending_work.h change as well, such as the one on FolderLock and the header comment here. The Settling class uses WaitStep unqualified and needs the prefix. Finishers in other folders that name PendingWork or FinishOutcome probably need the same treatment, and I still have to check them. Tests should pin down that pendingCommands() still has the same rows in the same order, and that a record round-trips through the reader unchanged. Because of that, the fuzz target and the existing recovery tests should pass with no edits beyond the include changes and the fuzz target's switch to using namespace recovery.